When the catalogue lives on a server and the connection breaks, every read and post through a result set fails. This happens when the server restarts or the network drops. The user loses an edit they were in the middle of, because a failed post cancels it. Opening or re-reading a grid also just fails, with no chance to get the connection back. I want a lost connection to be noticed, made again where possible, and the read or post tried once more. If the connection stays lost, the user's typed values must stay pending and visible rather than be thrown away.

Today TResultSet::post() catches a CatalogueError and handles only two cases. A Conflict re-reads the set. Any other failure goes to the post error handler, or is thrown, and cancel() discards the buffer. open(), requery() and refresh() call reread() directly, so a broken server connection just leaves the set closed with an exception. Nothing tells a lost connection apart from an ordinary refusal. The result set is not the right place to decide whether to reconnect, since that needs the store and probably some dialog, so I plan to inject it as a callback. I'll add a ConnectionHandler that returns a ServerReconnect::Outcome, set per result set; TDBModule can hand the same one to all of its tables.

For reads, I wrap reread() once, in rereadReconnecting(). When a reread fails, I ask the handler. If the outcome is Reconnected, I read again a single time, with no loop, so a second failure surfaces. The handler is asked only after reread() has finished its reset pair and closed the set, so whatever waits for the server sees a consistent empty set. For posts, I skip the handler on Conflict, because that is a real answer from the server. Reconnected retries post(). StillLost keeps the edit pending, stores the error in m_keptBecause and returns false without cancelling. NotLost falls through to the existing handling.

The kept edit must not be silently dropped by a later requery() or refresh(). Both will therefore throw the kept error while the state is still Edit or Insert. A successful post and cancel() clear the kept error. A test should check the following. A post that hits StillLost leaves the state and buffer intact. A following requery throws. A Reconnected outcome on a read retries exactly once. Conflict never reaches the handler.